When one pointer ring is moved into another (PutAllFromOtherBuffer, PutCountFromOtherBuffer), the rings' warning handlers can run while a ring lock is still held. A handler that uses the other ring, or takes a lock that another thread holds while it uses a ring, then deadlocks. The manager's handlers do exactly that, and so does the pool's ring return. A move should call its handlers only after both rings are unlocked: the source's underflow warning first, then the destination's overflow warning. Tests should catch such a deadlock instead of hanging.

Today a ring-to-ring move locks both rings and runs in steps. The existing test in MoveFromAFullRingInSteps pins down that the source's underflow warning fires at the first step. With a low mark of 500, it sees 488 pointers left after 512 are taken. So the handler runs in the middle of the move, and in that state both locks are held. Any handler that calls back into either ring blocks on a lock its own thread already holds. That is the underlying cause.

The fix is for the move to take note of which warnings are due while the rings are locked, release both locks, and only then call the handlers. The order is fixed: source underflow first, destination overflow second. Each fires once per move, and each sees the final state of the move, not a step in between. That means the 488 expectation no longer describes the wanted behaviour, so I drop that second half of MoveFromAFullRingInSteps. The first half, which checks the steps themselves and the order of the moved pointers, still holds.

A recursive mutex looks tempting, but it only covers re-entry from the same thread. It does nothing for the second shape of the problem: a handler that takes an outside mutex, like the manager's, while another thread holds that mutex and waits on the destination ring. Handing the handlers to another thread would also avoid the lock, but it would lose the ordering and the "after the move returns" guarantee. Calling the handlers after unlocking, on the caller's thread, is the only option that covers both cases.

The main new test runs three cases: a full move, a counted move of 90 out of 100, and a counted move of 800 out of 1000, which is more than one step. Each handler touches the other ring. The source handler records what the destination holds and how much room it has, then moves one pointer from the destination back into the source. The destination handler reads the source's status. The expected call list pins the order and the exactly-once rule. It also pins the timing, because the destination handler sees the source holding one more pointer than the move left, so it must run after the source handler. Finally, the destination's next pointer must be 2, since pointer 1 went back. A second, threaded test holds an outside mutex, waits until the mover's handler is blocked on it, and uses the destination ring under that mutex. That step deadlocks if the handler still runs inside a ring lock.

A deadlock would otherwise hang the whole suite, so each risky call runs under a watchdog with a ten-second limit. In the threaded test I disarm the watchdog once the mover has joined. The rings live on the heap behind unique_ptr, probably so that a watchdog abort does not depend on running their destructors. While I am here, I replace the file-local ExpectThrows with the shared KyvRaised helper, which returns the exception message to compare. The pool and thread tests are moving to the same helper.

The pool has the same hazard. ReturnBuffersCount moves blocks from a held ring, and that ring's underflow handler may take a block from the pool again. Its test should show the handler seeing the returned blocks already counted as free, getting the first block back, and the pool ending one block short. The pool's return path needs a look to make sure it goes through the same deferred-handler move.